Three audio tests (wave, combo and countdown sounds) each carry their own near-identical copy of code that writes a GSData.Dat sound table and registers the tone folder as an Ogre resource group. Only the names placed at a few indices differ. This duplication makes each new sound test longer and easier to get wrong. The shared audio test support should offer both steps once, so tests only state which entries and stingers they name.

Today each test file defines a local writer in an anonymous namespace: writeStingerTable (twice) or writeClickTable. Each one writes GlobalSounds::kMagic, then kEntryCount name/gain pairs with gain 1.0f, then kStingerCount stinger names, then a trailing zero U32. They differ only in which slots hold a file name. The stinger versions hard-code seven-element arrays, and the click one uses a ternary on index. Each test also repeats three lines that add mediaDir() as a FileSystem location in a named group and initialise it. I'm moving both into the audiotest support file. The table writer takes two index-to-name maps, because sparse maps read well at the call site: indices missing from a map become empty strings. The format stays tied to the GlobalSounds constants rather than to literal sizes.

One wrinkle is that the local helpers used ASSERT_TRUE on writeFileAtomically. That only works in a void function inside a test, and it returns silently from the helper rather than the test. In plain support code I throw std::runtime_error naming the path instead, which gtest reports as a failure. Indices outside the counts are simply never looked up, so a typo there would go unnoticed. The support file needs GlobalSounds.h, the Ogre resource group header and <stdexcept>. The header needs <map>. The three tests can drop BinaryIO.h, and the wave and countdown tests can drop Ogre.h. Their existing assertions on playback already pin down that the table is read correctly.